Pasting copies past the end of a track can leave the track file half-written when the disk fills up. Some samples land, the header sizes no longer match the file, and the user is not told clearly what happened. A paste that cannot fit should write nothing, leave the destination byte-for-byte as it was, and show " The track file could not be read or written. Please Re-try.". Other refusals should also be pinned down so they stay as they are: boost/cut amounts in exponent form, a track file shorter than its header, and a track that is not 16-bit mono.

Today the range code writes through `samplesIo`. It opens the track read-write, puts the buffer at `kHeader + 2 * first + 1`, and closes it. When the write made the file longer, `fixHeaderSizes` runs afterwards and patches the two size fields at bytes 5 and 41. A write past the end that runs out of room partway leaves the new samples on disk, but the header is never corrected because the write already failed. So a full disk produces a torn track. The file failure box appears, but the file is no longer what the user had.

My fix is to reserve the room for the whole result before any sample is written. I will put this in one shared writer, `putCopies`, that takes the data, the first sample, a copy count and a step. It computes the new length once and refuses if the new length minus 8 exceeds `UINT32_MAX`. It calls `platform::reserve` when the file grows, and only then writes each copy. After a failed write, the header sizes name whatever length the file actually has. I considered keeping write-then-fix and truncating back on failure. But that still touches samples inside the old length for a paste that straddles the end, so reserving first is cleaner. The silence drag in the waveform panel writes zeros through a similar helper, so `zeroRun` moves onto `putCopies` too and now shows the failure box itself. That means `kFileFailed` has to move into the shared waveform header, and the range editor's own copy goes. Reading becomes a plain read-only `readRange`.

For lengths, a track file smaller than its header would give a negative sample count. A helper that rounds `(bytes - kHeader) / 2` and clamps at 0 makes a 1-byte file read as "Track is 0 samples long." with the past-end refusal. The exponent-form amounts and the stereo track refusal may already behave correctly. I still need to check how the amount box is parsed and where the 16-bit mono check lives. Either way, the tests should fix their exact text.

The paste test is the important one. I will simulate a full disk with `RLIMIT_FSIZE` set to the destination's current size `d4.size()`, so any growth fails while the existing bytes stay writable. SIGXFSZ must be ignored, or the process is killed instead of the write returning an error. The old limit is saved with `getrlimit` and restored right after the paste. The paste of samples 0..100 to sample 14950 of track 4 should return the file failure text, and track 4 should then read back identical to `d4`. The limit must be restored before that read-back and before the following "three copies fit" case, which grows the file.

In the refusal table I will add two entries using `f.vmtl` and `f.vptl`: amount "1e9" and amount "5e-1", both expecting the incorrect-amount text. I will also add `rgesrl` on track 5, which holds a single byte, and `rgedrl` on track 6, which is written as a two-channel wav and expects the not-16-bit-mono text. The existing loop already checks that track 3 stays byte-identical after each refusal.